The repaint-counting GUI tests for the note buttons display and the tuner display are flaky. A fixed short pause before taking a baseline paint count sometimes misses late repaints from a busy display. The count then drifts and the "no extra repaint" assertions fail even though the component behaves correctly. The tests need to be reliable.

In RepaintsOnlyWhenTheLitButtonsOrTheLowestNoteChange the test calls timerCallback once so the lowest note is taken in. It then pumps for a fixed 100 ms and records notes.paints as the settled baseline. After the note-on for 45 it waits until paints exceeds settled and reads the lit baseline straight away. If the windowing system delivers more expose events after that point, the count moves on its own, and EXPECT_EQ(notes.paints, lit) fails for reasons unrelated to our repaint logic. The tuner test's SilenceCausesNoRepaints has the same fixed-pause pattern.

A longer fixed sleep would only move the race and slow every run. Instead I'll give GuiTest a helper that pumps the message loop until a counter has stayed unchanged for a quiet window, with an overall timeout, and returns that value. Both baselines here, settled and lit, and both in the tuner test, idle and ended, come from it. The later pumpFor(100) checks stay as they are, since they measure what the component triggers. If the count never settles, the helper returns at the timeout and the equality check still reports the failure.